The rule for what counts as a calendar file (the name ends in "orv" in any case, no dot required) is written out separately in three places: opening a document, the decrypt command, and the CLI extension check. There should be one shared definition, so the places cannot drift apart and name the same files differently.

Today the document code keeps HasOrvExtension inside an anonymous namespace, so nothing else can call it. The encrypt/decrypt commands carry their own IsCalendarName with the same body, and CheckOrvExtension in the CLI has an inline variant. That variant differs slightly: for a path shorter than three characters it lower-cases the whole path and compares that, rather than returning false straight away. It still never matches "orv" for a name that short, so the result is the same. Copies like these are exactly where such quiet differences creep in.

I'll move HasOrvExtension out of the anonymous namespace into orv, declare it in the header with the comment about case and the dot, and have CmdDecrypt and CheckOrvExtension call it. The encrypt file then no longer needs <cctype>, though the CLI file's includes still need a look. Tests should cover: "x.ORV" and "xorv" accepted, "ab" and "" rejected, and "x.orvx" rejected.